The graph panel keeps its own second copy of the picture. Every redraw copies each visible cell into the canvas's private store, which is capped at a fixed size. Every mouse move repaints its cell even when nothing on screen changes. The size fields take their limits from text tags on the widgets. The buffer-encoding step does its coverage arithmetic inline, where it cannot be tested. I want the canvas to show the cell grid directly, without a copy. It should repaint only what actually changes. The size limits and the encoding decisions should become plain rules that can be tested without the UI.

Today RedrawGraph optionally decodes the buffer into PixelGrid. It then calls clearPicture and reads width and height with StrictValue. It walks every visible column and row, calling putCell with Filled or Outline, and finishes with update. The canvas stores one Look per cell of its scale, resized and partly copied whenever the scale changes. So the canvas duplicates PixelGrid, and a redraw costs a full pass through my code even though the canvas could read the grid itself. I am turning the canvas into a view of the grid. It gets the grid once, and showCells(columns, rows) tells it how much to draw. It only remembers mouse strokes made since the last full drawing. RedrawGraph then becomes a size read plus one call, with showCells(0, 0) when the size cannot be read. That keeps the old "draws nothing" behaviour. Where setGrid is called with PixelGrid still needs a look, because without it the view has nothing to show.

The mouse path has a related waste. Graf_MouseMove calls drawCell on every left or right button move, which schedules a repaint whenever the cell is in the scale, and it compares PixelGrid before and after to decide whether the graph is edited. I want a press to always repaint its cell, so a click gives visible feedback. A drag should only repaint when the canvas's current look differs from the look being drawn. Graf_MouseMove has no way to tell a press from a move, so Graf_MouseDown sets a member flag around its forwarding call. I prefer that to adding a parameter, because MouseMove's signature mirrors the event. markGraphEdited should fire only when the grid really changes. I will check the bit first and rely on PixelGrid.set reporting whether it changed anything, which probably also covers cells outside the grid.

The size fields currently get their upper limit from TextValue(tagOf(field)) and a hard-coded minimum of 1. Both the clamp in GSize_Change and the arrow keys in GSize_KeyDown use these. A limit parsed out of a widget tag is fragile and impossible to test in isolation. I am moving the limits into a per-index table and the minimum into a named constant, and I am putting the correction into a function that returns the replacement text or nothing. The clamp still re-enters the handler through setText, and the second pass finds the value in range. GSize_Change still bails out when Graf's tag is non-empty. The bitmap import now marks the canvas with setBusy instead of setting the tag, so I need to confirm setBusy feeds what tagOf reads.

MakeBuffer_Click computes n as half the character count and covered as floor(H/8)·W. It asks first when n < covered. It keeps characters/2 whole bytes, dropping a lone last character, and selects the uncovered tail when n > covered. I will fold all of this into one planning function fed by the character count and a lenient size read. The click handler then only acts on the plan's ask flag, byte count and optional selection range. One subtlety is that the old selection was clamped to Buffer->length() after the rewrite. I have to make sure the plan's bounds still land inside the new text.

A few smaller things follow from this. The free function BufferToGrid clashes in name with the member of the same name, so I am renaming the free one, which also drops the scope qualifier. The strict and lenient size reads get shared helpers, so the bitmap save path uses the same read as the redraw.

Tests should cover several things. The correction should return the limit's text above the limit, "1" below the minimum, and nothing in range. The plan should ask exactly when n < covered, keep characters/2 bytes, and select from 2·covered to 2·n clamped to the buffer. On the canvas, a press always repaints, a move repaints only on a look change, and showCells forgets earlier strokes.